The batch benchmark no longer fits how batch mode works. Batch now reads its input and writes its results as streams and can compute rows on several cores (the `--jobs` option), but the benchmark still times one in-memory, single-threaded call, so it cannot tell whether parallel rows pay off. I want it to time the whole batch, text in to text out, once with one job and once with one job per core, and to report the job count and rows per second. Its generated heating rows should also use indoor temperatures that real heating rows would have.

Today BM_Batch hands the generated batch text to `cli::runBatch` together with a '.' decimal separator and a null pointer, then reads the CSV and the row count out of a `cli::BatchResult`. The requests() helper also passes '.' to `cli::buildRequest`. Batch now takes an input stream, an output stream, a settings object carrying the job count, and a separate summary. `buildRequest` takes a default-constructed settings value in place of the separator character. So both call sites have to move to the new signatures. I wrap `batchInput()` in an `istringstream`, write to an `ostringstream`, and keep the output alive with DoNotOptimize on its data.

For the job count I use the benchmark argument: 1 gives the serial baseline, and 0 means `std::thread::hardware_concurrency()`. I register both with Arg(1) and Arg(0). I could hard-code a core count instead, but that would give misleading numbers on other machines. hardware_concurrency may return 0 where the core count is unknown, so I still need to check how runBatch treats a job count of 0. With worker threads, CPU time on the benchmark thread says little, so I switch to UseRealTime. I also record the job count as a counter, so the two runs can be told apart in the report.

In the generated input, heating rows currently draw the indoor temperature from 20 to 35, the same as cooling. That is probably outside what a heating screen accepts, so many rows likely end as refusals and the timing mixes failures with real work. I narrow heating to 20 to 22 and leave cooling alone. The benchmark is not a test. Still, something else should pin down that the CSV runBatch produces is the same for one job and for many, and that summary.rows counts every row.